The installer's languages are fixed at build time: only the built-in translations can be offered or chosen. A vendor who wants a language we don't ship, or who wants different wording in one we do, has no way to get it. Vendors should be able to ship their own translation files with the installer, named "language-<tag>.txt" (for example "language-pt-BR.txt") and made of "key = text" lines. Such a file should add that language, or replace the built-in one with the same tag. A file that is incomplete or broken must not produce a half-translated or garbled interface, and each of its faults should be reported clearly.

Right now tableFor and availableTags both walk builtInTables(), so the offered and chosen languages are exactly the compiled-in tables. I want one source of truth that both go through: installedTables(). It is the built-in list merged with whatever usable vendor tables sit among the installer's resources. I build it once in a function-local static, because the resources cannot change while the program runs.

I keep the pieces separate and pure so tests can reach them without touching the resource list. tagOfLanguageFile turns a file name into a tag. readLanguageFile parses the content and collects problems. withVendorTables merges two vectors. Only vendorTablesFromResources knows about BinaryData. It walks namedResourceList, takes each resource's original filename, and skips anything whose name gives no tag or whose data is null or empty. A vendor table replaces a built-in one when their tags match ignoring case, and is appended otherwise.

For the name, I accept "language-" and ".txt" in any case. The tag between them must be non-empty and at most 35 characters. It may hold only ASCII letters, digits and hyphens, and may not start or end with a hyphen or contain a doubled one. So "language-../x.txt", "language-de-.txt" and anything with a space or an underscore give nothing. The tag then passes through normaliseTag, so "LANGUAGE-pt-br.txt" becomes "pt-BR" and matches the built-in spelling.

Parsing trims a leading byte-order mark. It ignores blank lines and lines starting with "#", and reads each remaining line as key, "=", then text, with the literal "\n" turned into a line break. Each line is checked against the English table. The line must contain "=", the key must be known, and it must not appear twice. The text must not be empty. Its placeholders, sorted, must match English's, and it must have the same number of lines. Every key must be present in the end. Each message about a line carries its line number, and most also its key, so a vendor can fix the file from the messages alone. A line that fails a content check still puts its text into the table. That keeps one bad text from also causing a "missing" report, which would only be noise.

I also have to decide what to do with a file that has problems. One option is to use its good texts and fall back to English for the rest. I reject that: a screen mixing two languages, or a text that has lost its placeholder, is worse than no translation. So a file with any problem is dropped whole, and its language behaves as if the file were absent. Placeholder and line-count checks matter because the UI probably substitutes into and lays out these texts. I rely on placeholdersOf and the keys array that already exist here; I still need to confirm placeholdersOf returns each placeholder in a form that compares reliably after sorting.

Alongside this, the header needs the new declarations and the LanguageFile struct, and this file needs the resources include for BinaryData. Tests should pin several things down. Tag extraction needs the accepted and rejected names. A complete vendor file must read with no problems and keep a three-line text as three lines. Each fault must be named: lost, misspelt or extra placeholders, wrong line count, empty or missing text, unknown key, duplicate key, no equals sign, and a bad file name. Finally, withVendorTables must both add a new language and replace a built-in one in place.